The board panel served by `fpgasim serve` answers any request that reaches its port, and that includes requests from pages of other sites open in the same browser. It takes input bodies of any size, and a few slow or waiting connections can hold up everyone else. Cutting the simulator file short while the panel or a program using the library runs (`: > board.sim`) kills them. The panel should answer only its own page. It should refuse oversized bodies without reading them, stay responsive under slow clients and long polls, and report a cut-short file instead of dying. It should also warn when listening beyond loopback.

Today the panel maps the simulator file read-only and compares the mapping with its last copy a few times a second. The library maps the same file as its register window. When someone truncates the file under either of them, the next touch of a mapped page past the new end raises SIGBUS and the process dies. The other file shows serve moving to reading the file whole, and the library window checking the file's size through its descriptor before each access. The panel also checks nothing about who is asking. The test helper `post_input` just posts through an httplib client with no marker of any kind.

Reading is the right fix for the watcher. A short read only says the file is short. The alternative the old mapping invites, catching SIGBUS, is fragile in a threaded server. The library keeps its mapping because Ce_Cpld is published from it, so its checks have to be per access. The serve test still needs one check that `fpga_read(0x00, 0x02)` gives -1 with an "is cut short" report. I also need to restore the file to 262144 bytes and watch the board come back with `"problem":null`. An alarm input must then land as 0xFFFF0002 again. While the file is cut, an input must get 409 with the not-a-board-file message, and the file must stay at size 0.

For the request checks, the httplib client always sends a correct Host, so I need raw sockets. `connect_to`, `send_all`, `read_until_closed`, `http` and `status_of` let me write requests by hand. Every refused request must get 403 with a JSON error body and must not change the file. That covers a foreign Host, `localhost` with another port, no Host at all, and foreign, other-port and `null` Origins. It also covers the bodies a page may send without a preflight, text/plain and a form, and an input with no marker. Now that inputs need the marker, `post_input` must send `X-Fpgasim-Panel: input` like the page does. The panel's own requests must pass: `localhost` and `[::1]` with its port, its own Origin with the marker, or a JSON body type. Masks 0x0001 and then 0x0002 should leave almin at 0xFFFF0002.

For large bodies, a body of 8193 bytes sent whole should get 413, since it is just over the bound. The harder case declares 1 GiB and streams data while watching for the answer. It sends nonblocking up to 256 MiB, then checks the status and that VmRSS from `/proc/<pid>/status` grew by less than 16 MiB. That needs the panel's pid, so `Panel` gains a `pid()` accessor.

For starvation, the serve comment describes a thread per connection, counted connections, and a cut-off for requests not read whole in time. The test opens 64 clients that drip one header byte every 2 s, plus 64 long polls on `/api/version?after=` the current version. The page and the board must still answer 200. Then the first slow client must be closed, perhaps after a 408, rather than still pending. A nonblocking `recv` giving 0 or an error other than EAGAIN shows it. The drip thread stops through a condition variable, so the join is prompt.

Last, binding to 0.0.0.0 must print the exact warning line on stderr, and binding to 127.0.0.1 must print nothing, with the start line present both times. Binding to every address needs an isolated network namespace, so the test runs under `unshare -n` and is skipped without root. Telling when the test can stop the server is the fiddly part: it waits for the output file to be non-empty, then kills the server. `board_when` long-polls until the board text appears, which avoids fixed sleeps.